Some guard lines in the core-calculation sheets are too long for the project's line-length limit, and include blocks list "sheet/magnetics.h" out of alphabetical order. The code should be reformatted to match the project's style without changing any behaviour, so the formatter's check stops flagging it.

In computeGeometry the first guard calls anyEmpty on sectionDiameter, innerDiameter and outerDiameter, then returns s.notice(NoticeId::CoreDataIncomplete), all on one line that runs past the column limit. Sibling sheets have the same long guard lines, and several put "sheet/magnetics.h" ahead of "sheet/form_sheet.h". I am making this a formatting-only pass. I break the long guards so the return sits on its own indented line under the if. The shorter stacking-factor guard still fits on one line, so it stays as it is. I move the include into sorted order and re-indent the wrapped argument lists.

Nothing semantic may change. The same conditions, the same notice IDs and the same writeResult expressions remain. The include reorder should be harmless as long as each header is self-contained, and that is worth a quick compile to confirm. The existing tests should pass unchanged. The only new check I want is that the formatter reports no differences across these sources.